The HTML escaping helper in the report code hand-writes a character-by-character loop for something Qt already provides. As part of a wider duplication cleanup, it should be reduced to the library call. The escaped output used in reports must not change.

Today escapeHtmlText reserves a string the size of its input and walks each QChar. It replaces ampersand, less-than, greater-than and the double quote with their entities and copies every other character unchanged. QString::toHtmlEscaped covers exactly those four characters and leaves everything else as it is, including the apostrophe. So a single call gives the same result, and I'll note the escaped set in a short comment so the equivalence is clear to readers. Reaching for a different helper or adding apostrophe escaping would change report output, which is not wanted here.

Callers keep the same signature, so nothing else needs to change. The Latin-1 encoding with references that follows in the same file is separate and stays as it is. A test should feed a string containing all four special characters, an apostrophe, plain text and non-ASCII letters. It should check that the four characters become &amp;, &lt;, &gt; and &quot;, that nothing else changes, and that an empty string stays empty.